While a computation reads a NumPy array without a private copy, code that runs in a signal handler or on another thread can resize the array that owns the memory and free the data being read. The current watch only notices such changes afterwards. That is too late when the resize happens concurrently. The owner must not be resizable for the whole call.

Today InputWatch holds references to the input array and to the array at the end of its chain of bases, the owner. It records what it has seen so a later check can raise RuntimeError if either was given new data through resize(refcheck=False) or __setstate__. That works when the change happens in a handler between checkpoints. It cannot work when another thread resizes the owner while the computation is reading: the memory is gone before any check runs. I want the resize to be refused in the first place.

NumPy's resize refuses an array that has weak references, even with refcheck=False. So while the watch lives, I create a weak reference to the owner and drop it in the destructor with Py_XDECREF. This costs one object and needs no extra locking. If PyWeakref_NewRef fails, I clear the error and carry on, because the existing checks still apply. A private copy still needs no watch.

A test should resize the owner from another thread and from a handler during a call, and expect NumPy to raise. After the call returns, resizing should work again. It should also cover a view whose base is the owner. I still need to confirm that __setstate__ is not blocked this way, so its check has to stay.